The settings window shows the device's date, and the date picked from its calendar, always as "yyyy/MM/dd". The BP report date box and the report-range date edits do the same. Everywhere else the program shows dates in the user's locale. These boxes should follow the current locale's short date with a full year, so dates read the same way across the program.

Right now SettingsForm fills DatePickerBox in FillFromDevice and again in DatePickerDateSelected by calling QDate::toString with a file-local constant, kDateFormat, fixed at "yyyy/MM/dd". The TBPReport dialog has its own copy of that constant, and AskReportRange hard-codes the same string as the QDateEdit display format. The shared widgets helper DateText already turns a date into the locale's short date with the full year, without direction marks. The simplest fix is to call DateText(date, CurrentLocale()) in each of these places and delete the local constants. I don't want to keep a per-file format string, because it would drift from the rest of the program. The QDateEdit needs a format string, not a finished text, so I'll expose DateTextFormat from the same helper. It returns the same full-year short format, and the edit box then matches the combo boxes.

The tests that expect "2026/12/13", "2016/06/03" and the BP report dates now have to build their expected text with DateText and the current locale. This ties them to the helper rather than to one locale. A separate test of DateText across several locales should pin down the actual formats.